The single-instance guard keeps its instance block in System V shared memory and its server and start lock in the shared temporary folder. Those are places other users can also create things, so another user's file, socket or key can sit where the guard looks and make it misjudge whether an instance runs, or fail to start. The block can also outlive a crashed process. The guard should keep its state where only the current user can reach it, and should recover from leftovers. When it cannot tell whether another instance runs, it should still start and count as the primary.

Today the private state holds a QSharedMemory named after the digest from genBlockServerName. info() reads the block through it. A StartLock on "<temp>/<name>.lock", opened 0600 or 0644 depending on PerUser, serialises the decision and the release, because the block's own lock only guards it once it exists. isPrimary simply asks whether a server exists, and startPrimary returns nothing. The trouble is where these things live. The lock file and the socket sit in the shared temporary folder, and the shared memory key is global, so anything another user puts there is what the guard finds. A shared memory segment left by a killed process also keeps stale flags.

I will keep everything in one folder only the effective user can reach. That is XDG_RUNTIME_DIR when it is the user's own at mode 0700 and not a link, else a per-uid folder under the temporary location that I create 0700 and then check the same way. The block becomes a file "<folder>/<name>.block" that I map with mmap. Every live instance holds a shared lock on that file. That lock lets mapBlock tell that no live process holds it, so it can clear the contents and report `fresh`. QSharedMemory cannot tell me that. I could keep QSharedMemory and only move the lock file, but that would leave the global key and the stale segment as they are. The header then holds `block` and `blockFile`, always both set or neither, plus `folder` and a `guardPath(suffix)` helper. The StartLock takes a full path and always uses 0600.

The awkward cases are the launches that cannot decide. This happens when no private folder exists, when the block cannot be mapped, or when listening fails. These launches should run anyway, as a primary with no server. So Role moves to the public part and gains Alone, and `role` is stored. isPrimary becomes "role is not Secondary", because a server no longer proves primacy. startPrimary returns bool, and on failure it must hold neither the server nor the primary flag, so that a later launch is not shut out. release and the destructor unmap the block and close the file instead of detaching.

Tests should pin down several things. Two launches sharing a folder must come out as primary and secondary. A block left by a killed process must be cleared on the next start. A runtime folder that is not 0700 or not owned by the user must be skipped for the temporary fallback. When neither folder is private, the launch must run as Alone, with isPrimary true and isSecondary false.